In a TQuery, a date literal in the SQL text compared with or stored into a date field is already handled as a date. A parameter used in the same place is not. If the parameter's value is text such as "05/03/2005", or a date with a time, it is bound as it stands and does not match the stored date. Such queries then quietly find or write the wrong thing. A parameter standing for a date field should behave like a date literal there.

Today DoOpen builds the set of date field names and passes an isDateColumn callback to LocalSql::Translate. Translate marks string tokens in m/d/y form that are compared with a date column, or that sit at a date column's position in an INSERT VALUES list. Those tokens get rewritten. Parameters are skipped, because the marking loop only accepts Tok::Str. The bind loop then gives each named parameter FindParam(...)->GetValue() unchanged, so a QString "05/03/2005" or a QDateTime reaches SQLite as given. It should arrive as the date value the column holds. The SQL text cannot fix this, because the value is only known at bind time. So Translate has to report which parameters sit in date positions. I'll have it fill an optional QStringList of upper-cased parameter names, defaulting to nullptr so other callers don't change. Both the comparison check and the INSERT column check then accept Tok::Param as well.

At bind time, I look the name up upper-cased, since FindParam's case handling is its own business. A string that TryStrToDate parses becomes a date, and a blank string becomes NULL. Any other string passes through unchanged rather than failing. A QDateTime drops its time, and a QDate is left alone. Tests should cover a WHERE date = :p with a text date, one with a datetime, an INSERT into a date column with a text parameter, and a blank string binding NULL.